Our word "run" means two different things. In the lockstep ring it is a wrap-free span of samples, and in the network schedule it is a span bounded by the shortest read-back distance. The ring's iteration and the test helpers should use a separate term for wrap-free spans. The StereoBlock test must also follow the new multi-sample mono interface.

This is the test file for the lockstep lines and the stereo block. It includes TankCommon.h and calls cursor.forEachRun, the ring method that splits a span into the longest pieces in which no tap's read wraps. The engine glossary gives "run" the schedule meaning: samples that a network takes stage by stage, no longer than the shortest read-back distance. The ring's wrap-free pieces are a different thing. So the ring's methods become forEachSegment and forEachSlotSegment, and the glossary now lives in Schedule.h. The header I include becomes TankReverb.h, as in the other reverb sources. My test keeps its checks the same: each segment starts where the previous one ended, and every sample gets what its line held across the wrap.

StereoBlock::mono no longer returns one value from a sample index. It now fills an output array from a start and a count. The test should call it for a single sample at index 2 and check that the result matches the expected mono. It should also pre-fill the next slot with 1.0f and check that it is left untouched, which shows mono writes only the samples asked for.